The panel simulator cannot imitate a port that keeps sending data on its own, such as a console or the wrong device on the line, emitting a byte every so often and ignoring everything it hears. Without such a fault there is no way to check that the tool refuses to upgrade firmware on such a port and does not hang there. The simulator should accept a "chatter" fault spec, which takes no value, and it should be listed in the help text next to the other faults.

The fault parser is driven by the kNames table. Each entry holds a spec name, an ESimFault kind, whether a value is required, and a default value. ParseSimFault rejects a value given to NoInfo, and its error message names "no-info" literally. Chatter works the same way: no value is required and none is allowed. So the new entry is marked not-required with a default of 0. The NoInfo check widens to cover Chatter as well. The error text is then built from the entry's name, so "chatter=1" reports "fault 'chatter' takes no value" rather than wrongly naming no-info. I keep using the table instead of adding a separate flag for value-less faults. With only two such faults, one extra condition is enough.

SimFaultHelp needs a line that describes the behaviour: a "." every 200 ms at 9600 baud, and no answer to anything. That matches the panel model's behaviour, where the model sends the byte at 9600 whatever baud the tool has set and drops all input while the fault is active. The column spacing has to line up with the lines above it.

The parsing test should check that "chatter" parses to Chatter with value 0 and that "chatter=1" is rejected. On the link side, a connect attempt should produce NoResponse and leave at least two bytes in the reply window. A firmware upgrade should fail with "Control keeps sending data" within 10 seconds, leave the link connected and write no firmware. The panel should still be at 9600 baud at the end.